The expression controller number and the per-kind thinning switches and thresholds are process-wide globals today. They are read from the "Options" section at start-up, changed by the Transformation dialog, and read directly by the Adjuster and other code. Because anything can reach them, tests have to reset shared state between cases, and the readers cannot be given different values. I want these transform options to be a value the application owns and passes to the code that reads or changes them. Start-up defaults, range checks and the settings written back must not change.

Right now `ReadOptionSettings` fills `g_byExprCtrl`, `g_bThinEnable` and `g_nThinThreshold` straight from the store. `ResetSettingsDefaults` restores them to 11, all ones, and {1, 4, 4, 8, 2}. `CurrentTransformOptions` and `ApplyTransformOptions` read and write the same globals, and `CAdjusterDlg::RunApply` copies them into `m_thin`. The settings tests depend on `SetUp` calling the reset so that each case starts clean. Because the values are shared, I cannot test a reader on its own, and every reader is tied to one program-wide copy.

I'll group the three options into a plain struct with default member initialisers that match the current defaults: expression controller `kDefaultExprCtrl`, enables all 1, thresholds {1, 4, 4, 8, 2}. The struct needs that constant from the MIDI track header, so the settings header has to include it. The `kDefaultThreshold` array in the settings source and the three lines in `ResetSettingsDefaults` can then go. A default-constructed struct takes the place of both. The phrase controller, keep-auto and the other globals stay where they are for now. The phrase controller is also read by the transform code, but that code looks it up in the document core, so I'll leave it for later and update the header comment so it no longer lists `g_byExprCtrl`.

Another approach would be to keep the globals and wrap them in an accessor. That still leaves one shared copy and the same reset dance, so I'd rather pass the struct by reference. `ReadOptionSettings` and `ReadAllSettings` take a `TransformSettings&`. `CurrentTransformOptions` takes a const reference. `ApplyTransformOptions` takes a mutable one, since it writes changed values back to the struct and to the store. In that function the local threshold `t` would shadow the new parameter, so I'll rename it `n`. The Adjuster dialog reads through a `Transform()` accessor. I still need to check where that accessor and the application's single instance are defined, and find every other caller of the changed signatures, such as the controllers pane strokes and style runs. Those probably need updating too.

The edge cases behave as they do now. "Expr" outside 0..127 falls back to 11. The comparison of the stored value happens before the uint8_t cast, so 128 and 267 both fall back instead of wrapping around. Thresholds are clamped to 1..64. An enable flag is any non-zero value, normalised to 1. Missing keys keep whatever the struct already holds, which is the default only if the struct is fresh. A test that reuses a struct across cases will therefore carry values over, so each iteration has to reset it.

In the tests the fixture gets a `TransformSettings transform` member. Every `ReadAllSettings` call passes it in. The default-expectations test checks `transform.byExprCtrl`, `nThinThreshold` and `bThinEnable` instead of the globals. In the table-driven clamping test, the case pointers aim at the struct's elements. The loop has to assign `transform = TransformSettings{}` next to the `SetUp()` call, because `SetUp` no longer resets these values and an earlier case would otherwise leak in. `expr` is then read from `transform.byExprCtrl`.

The tests should confirm that an empty store yields exactly the defaults the globals had before. They should confirm that the clamping for aoV0 = 0, aoV4 = 100 and the out-of-range "Expr" values still holds through the struct, and that the other settings tests behave the same when given the extra argument. It would also be worth a test that `ApplyTransformOptions` changes only the passed struct and writes only the keys that differ.